When a tag write finds a file already sitting under the temporary sibling name (for example "song.temp" beside "song.ogg"), it opens that file with truncation and writes through it. If that file is a link to someone else's file, the other file's contents get overwritten. An existing sibling should be replaced, and whatever it points to left untouched.

Today SafeRewrite opens the sibling with WriteOnly plus Truncate whenever a sibling name is given, and NewOnly only for a fresh hidden name. Truncate follows a symbolic link. So a "song.temp" that links to an unrelated file has that file emptied and filled with tag output. Following the link on purpose makes sense for the original, but not for the scratch sibling. I will remove any existing sibling first when the name is not fresh, then always open WriteOnly | NewOnly. That way a link is unlinked, not written through. If NewOnly still fails, for example because the remove failed, the existing ComponentError "Cannot open …" is thrown. I also have to reword the header comment from "replacing" to "removing a file of that name first".

The OGG test should make "song.temp" a link to a "precious" file with known content and then call WriteOGGTag. It should check that the folder holds only "precious" and "song.ogg", and that precious still reads "someone's data". Then it removes precious so the rest of the test, which renames the file to odd.temp, sees a clean folder.